The new-advert form cannot publish. Tapping "#Publish" only writes the form's parameters to the log, so nothing reaches the back-end. A member who fills the form should get the advert saved, its pictures uploaded and the advert activated. Missing fields or server-side rejections should show in the form's message box. A success should open the published-advert screen, which offers a fresh form or the member's own adverts. Work on a new or draft advert should also be kept as a draft when the app goes to the background, so an unfinished advert is not lost.

Right now `publishAdvert` returns early when there are no search parameters. Otherwise it logs a note that publishing is not built yet. The form holds its data in two places: `searchParameters_` for the row values and the `VLAdvertManager`'s current advert. Nothing copies the first into the second before sending. `createNewAd` resets the data and rebuilds the layout. The controller does not yet act as the delegate of the published-advert screen, and that screen needs `createNewAd` and `openMyAds`.

I want one private path, `sendAdvert(bool draft)`, used by both the publish tap and the resign-active trigger. The two only differ in how strict the checks are and how loud they are. It first copies the search parameters into the advert with `SearchHelper::setAdvertDetailAttributesFrom`. Row 16 keeps the amount the member typed before picking a no-amount price type, so when the selected price type is such an entry I zero the price attribute and the advert price. `setCategory` has to run after the copy, because it trims the attributes to those of the category. A publish that fails `validateLocally` fills the message box and stops. A draft only needs `validateMinimumRequirementsForDraft`, and it fails silently.

The send itself is `asyncSendAdvert`, which reports a step, a status and an error. I only show the black-masked "#Processing ..." overlay and set `isDraft_` once the call reports it has started. That way a refused start leaves no overlay stuck on screen. The callback holds a weak pointer, so a closed form is not kept alive. In `sendEnded` I always dismiss the overlay and reload `advert_` from the manager, because the stored pictures come back from it. I also refresh the header's manager. Failures are handled by step. Validation goes to the message box. A Save that fails with status 400 goes through `getServerValidationOnFailure` into the same box. Anything else goes to `showSendingError`. Draft failures stay quiet, because the member is leaving the app at that point. A finished publish presents `AdvertViewController`. On the tablet it is presented over the navigation controller's context with the nav view's frame, so the detail pane stays visible. On the phone it is presented full screen.

Drafting has a trap. A live advert that the member is half-editing must not be pushed back as a draft. So I track `serverState_`: it is reset in `resetData`, set from the advert's state in `takeOverAdvert`, and updated after any run that got past Save. `mayDraft` allows a draft only for an advert with id at most 0, or one whose known server state is draft. `appWillResignActive` also skips the draft while a send is already under way, so a publish in flight is never turned into a draft.

The notifications are registered in `viewDidLoad` with weak captures. I keep both tokens so the destructor and `appWillTerminate` can remove them. `openMyAds` resets the form, clears the message box, sets the state's open-my-ads flag and switches to tab 2. The rows rebuild on the next appearance. `createNewAd` now clears the message box as well, and it becomes an override. The header needs the `AdvertViewDelegate` base plus the new members.

Tests should run on both phone and tablet. They should cover the following:
- a free price type publishes a price of 0;
- invalid input shows the message box and sends nothing;
- a Save failure with status 400 shows the server's validation;
- the overlay appears during a run and is gone after it;
- success presents the advert screen;
- resign-active drafts a new advert but not a taken-over live one, and leaves the form content in place;
- `openMyAds` lands on tab 2 with the form reset.